Rechecking flagged pages before OCR is slow on large documents with many flagged pages. For each flagged page, the code scans every extracted text item, every rectangle and every ruled line in the whole document to find the ones on that page. It also does a linear search of the garbled-page list. Cost therefore grows with flagged pages times document size. The recheck should scale roughly with document size. The result must not change: the same pages are still reported as needing OCR, and each page's items, masks, rectangles and lines keep their current order.

In `recheck_flagged_pages`, the loop over `flagged` builds three per-page collections from scratch on every iteration. It walks all of `items` to collect `page_items` and the matching `folio.mask` entries. It walks all of `extracted->rects` for the page's rectangles and all of `extracted->lines` for its ruled lines. It then checks membership in `quality.pages` with `std::ranges::find`. With F flagged pages and a document of N items, R rects and L lines, that is O(F·(N+R+L)) plus O(F·G) for the garbled lookup. For a long scanned or damaged PDF where most pages are flagged, this is close to quadratic.

My fix is to gather every flagged page's share in a single pass before the loop. I use an `unordered_map<uint32_t, PageContent>` seeded with `try_emplace` for each flagged page. Then I walk items, rects and lines once each and append to the matching entry when the page is present. For items I store indices, not copies, because I still need `folio.mask[i]` alongside `items[i]`. Rects and lines are copied, which is what the old code did into its local vectors, but now every flagged page's copies are held at once rather than one page's at a time, so memory grows. Inside the loop I read `by_page[p]` and pass `content.rects` and `content.lines` straight to the markdown converter. Since the map is seeded for every flagged `p`, the subscript never inserts.

An alternative would be to sort items by page or to build a full page-indexed vector for the whole document. That would touch every page, flagged or not, and would need the page count to size it. The map limits the work to flagged pages, and the single pass preserves extraction order within each page, which the converter probably relies on. Duplicate entries in `flagged` are harmless: `try_emplace` ignores repeats, and both loop iterations read the same content, just as they did before.

For the garbled check I switch to `binary_search`. That is only correct if `quality.pages` is ascending, so I need to confirm where it is produced and keep a comment noting the assumption. If it turns out not to be sorted, I should build a set instead rather than silently miss hits. The `undecodable_glyph_pages.contains` check stays as it is.

Some edge cases need attention. Pages beyond `page_tree.size()` still get their content gathered, and evidence is built the same way. A flagged page with no items produces an empty content entry, matching the old empty vectors. The first early-continue branch pushes the page to `still` before the map is consulted, and that is fine. The converter's parameters need a look to confirm they take rects and lines by const reference, since I now pass `const` members rather than locals.

A test should pin down that the set of pages returned is unchanged on a multi-page document where several pages are flagged. That document should interleave rects and lines across pages, include a flagged page absent from the garbled list and one present in it, and include a flagged page with no content. Ideally the test also checks that per-page item order and masks match extraction order.